Unpacking a GTR archive into a folder is slow on large archives because entries are decoded one after another on a single thread, even though each entry is independent. I want extraction to use several threads while still producing the same files, the same error messages and the same progress steps, in entry order. A file must never be left half-written under an entry's name, and a damaged entry that runs past the end of the archive should produce a message that names the entry, not a bare "read beyond end of file".

Right now the only decoding path is DecodeEntry. It takes an open File and a ChunkSink, checks that the entry's offset and compressed size fall inside the archive, seeks there and inflates into the sink. That range check is buried inside DecodeEntry. When it fails it raises FileError with "Read beyond end of file" and the archive path, so the user cannot tell which entry is broken. The extraction worker needs two things this API does not give it: decoding that can run on any thread, and results that are applied in order on the calling thread.

My plan is to split the range check into its own CheckEntryRange with a message that names the entry, and have DecodeEntry call it. On top of that I add DecodeEntryToFolder. It opens its own File on the archive path, so threads share no seek position, and decodes into a uniquely named temporary file in the target folder. To pick the name it uses an atomic counter and an exclusive create, retrying on EEXIST. It returns a move-only PendingEntryFile that deletes the temp file in its destructor unless Commit renames it into place. I keep the temp file in the same folder so that the rename stays on one filesystem.

A zlib failure truncates the file. Commit still installs the file and then shows zlib's error text, which keeps the old behaviour of an empty file plus a message. Since the worker only commits in order, name claims and messages stay sequential. Declaring DecodeEntryToFolder ahead of the class is not needed for the friend declaration that sets status_. Tests should pin down several things: the temp file is removed when the object is dropped uncommitted, a move leaves the source empty, an out-of-range entry raises the new message, and a corrupt stream yields status non-Z_OK with an empty committed file.